The helper that works out where HKEY_CURRENT_USER\Software lives is part of the registry layer's public header, yet nothing outside that one source file needs it. It should become a private detail of that file so the interface shows only what callers actually use.

Right now userSoftwareFolder is defined just after the anonymous namespace closes, and it is declared in the header next to closeKey, with a comment about XDG_CONFIG_HOME and the home folder. It uses an XDG_CONFIG_HOME only when it begins with '/'. Otherwise it falls back to homeFolder() plus "/.config", or returns an empty string when there is no home. I want the declaration gone from the header and the definition moved inside the anonymous namespace, so it gets internal linkage. That means placing the closing brace after the function, not before it. The short comment moves onto the definition.

Before removing the declaration, I still need to check that no other source or test calls userSoftwareFolder. Any caller would stop compiling, so the build itself will tell me. The function's behaviour stays the same, so existing tests of openUserKey covering a relative or empty XDG_CONFIG_HOME and a missing home should still pass and keep pinning it. Apart from the header, the other files only get reformatting for line length.